CRuleIndex::Check sorts every candidate it finds before trying any of them. Yet the rule that decides is almost always one of the first in checking order, so sorting the full list wastes time on texts that match many rules. Check should stop paying for full ordering while still trying candidates in the same ascending order and deciding exactly as it does now.

Today Check calls FindCandidates, then std::sort over all of m_candidates, then walks them in ascending ordinal order. Rules whose m_ruleLevel is set and above the ceiling are skipped, and the first one where TryCandidate returns 1 with *level <= ceiling wins. The full sort is O(n log n) even when the first candidate decides. A min-heap fixes that: std::make_heap with std::greater<int> is linear, and each std::pop_heap moves the next smallest to the tail of the shrinking range. So I pay log n per candidate actually tried, and the order of trying is unchanged. A partial_sort would need me to guess k up front, and the heap avoids that. m_decidedFirst must still mean the very first candidate popped, so i == 0 stays correct, skipped ones included. Empty candidate sets just give no iterations.

The catch is that m_candidates is left as heap debris, not sorted. The Candidates() accessor's comment in the header needs to say "in no particular order", and any caller relying on order probably needs a look. Tests should pin down that the same rule is decided as before, with DecidedFirst agreeing, when several candidates match out of insertion order. They should also check that Candidates() still holds every candidate as a set.